The Window tests build their own file-drop events by hand. A shared test helper already simulates a file-manager drop, but it only offers and proposes a copy. That leaves two copies of the same event-building code. The helper should cover the case where a file manager offers and proposes a move, and it should report what the widget accepted. Then the Window test can use it and still check that the window takes a copy.

Right now the `drop` helper in the Window fixture builds its own QMimeData from local-file URLs. It sends a QDragEnterEvent and then a QDropEvent, both offering copy or move. It sets the proposed action to move and expects the resulting drop action to be a copy. The shared `test_support::dropFiles` does nearly the same thing, but it hardcodes copy as the only offered action. It never sets a proposal and returns nothing. That is why the Window test could not use it.

I'll add two parameters to `dropFiles`: the offered actions and the proposed action, both defaulting to copy. It will set the proposal on the drop event and return `event.dropAction()`. The defaults keep current callers behaving as before, with copy offered. The only change for them is an explicit copy proposal, so they probably need no edits, but I should look at them. I prefer this over keeping a separate move variant because it gives one place to build drops. The Window fixture then calls it with copy or move offered and move proposed, and asserts the result is a copy. So the test still pins down that a move offered by a file manager is turned into a copy by the window.